Building each API request does far more string work than it needs to. Every call copies the caller's parameters, rebuilds the fixed device parameters, escapes each key and value into separate temporary strings, joins them, and then converts the whole query to UTF-8 again for the body. Signing hashes text that first has to be joined into one string. On a busy client this churn adds up. The request URL, body and signature must stay byte-for-byte the same as today, including escaping, pair order, list sorting, the skipped "api" key and lower-case MD5 output.

Today buildQueryString walks the parameter map, skips the key "api", and for every element of every value builds a QString pair. It calls encodeUrl on the key and usually on the element. encodeUrl converts the text to UTF-8 and writes the escaped form back into a QString one Latin-1 character at a time. The pairs go into a QStringList, and the list is joined with '&'. A list value is first copied into a fresh QStringList and sorted; a single text is wrapped into a one-element list just to share the loop. buildRequest does more on top of that. It copies params(), merges in deviceParams(), which builds four strings anew on every call, builds the query QString, and for non-GET requests converts it to UTF-8 again for the body. md5 converts to UTF-8, hashes, and then converts toHex into a QString.

The output is percent-escaped ASCII, so the natural form is bytes. I plan to write pairs straight into one QByteArray through a small writer that holds the output and the filter flag. For a text value it writes a single pair without building a list. For a list it still copies and sorts, because the order has to hold. Escaping appends bytes in place. Most keys and values are ASCII, so I check that first and escape the QChars directly, and only call toUtf8 when a character is at or above 0x80. encodeUrl and buildQueryString then become thin wrappers around the same code. encodeUrl keeps its upper-case hex digits. buildQueryString decodes with fromUtf8, because in filter mode unescaped list values can carry non-ASCII bytes.

For the request path, I add a function that takes the caller's params and a second map whose pairs replace same-named ones, and returns the bytes. That avoids both the map copy and the later toUtf8. Both maps are ordered by key, so one merged walk gives the same order the old insert_or_assign followed by iteration gave. When the keys are equal, the replacing side wins and the own entry is skipped. This walk depends on the parameter map iterating in key order under QString's operator<, which matches the < comparison in the merge. Probably that holds, but it needs a look. Over in the caller, the device params become a function-local static, built once, since the model and system version don't change while the app runs. buildRequest reserves the URL, appends the query as Latin-1, and moves the bytes into the body.

For signing, I add an md5 overload over a list of string views. It encodes each piece into a stack buffer with QStringEncoder and feeds it to the hash, so callers no longer join strings first. The hex output must stay lower case to match what toHex produced before. I write it through a lower-case digit table straight into an uninitialized QString. The single-string md5 forwards to this overload. Header setup also reserves room for the seven headers it always adds.

Edge cases: an empty piece or an empty value; a key that is exactly "api" on either side of the merge, which both paths must still skip; list keys under filter, where the last two characters are chopped and values stay unescaped; a key present only in the replacing map, or only in the caller's map; and strings with characters outside the BMP, where the UTF-8 path must take over.

Tests should pin the following. The new query bytes equal the old output of buildQueryString on the merged map, including an overlapping key. encodeUrl gives upper-case percent escapes for multi-byte UTF-8. Filter mode still writes chopped keys with raw values. md5 over pieces equals md5 of their concatenation and stays lower-case hex.